Opening a Markdown file that is already linked to a note copies the file's text over the note whenever the two differ. If I edit that note in the app and later open the same file again, my edits are silently overwritten, even when the file itself never changed. Reopening should only bring in the file's text when the note hasn't been edited since it last took that text. When both the note and the file have changed, the app should ask me whether to replace the note or keep it. A replaced body should stay recoverable from the trash.

Today `open_markdown_file` resolves the file to its canonical path, reads it, and rejects blank text. If no note is linked yet, it creates the note and its link in one transaction. If a linked note exists and its content equals the file text, nothing happens. Otherwise an unconditional UPDATE puts the file text into the note and reports `wasSynced = true`. The only signal is "different", and that can't tell "the file moved on" from "the user edited the note". Any edit in the app is lost on the next open, including when the file was never touched.

To tell those apart I need to remember what text the note last took from its file. I'll keep a fingerprint, the base64 of a SHA-256 of that text, in app_config under a per-note key built by `synced_text_setting(id)`. That probably spares a schema change to the notes table, and a hash is enough because I only compare for equality, never restore from it. With the fingerprint, the note counts as edited in the program when its current body hashes to something else. The file counts as changed when its text hashes to something else. An unedited note just takes the file text. An edited note with an unchanged file is left alone. When both changed, the result depends on an `OpenChoice` passed in from the command's optional "choice" argument:
- **Ask** reports `conflict` and writes nothing.
- **Keep** records the file's fingerprint, so the same text doesn't ask again.
- **Replace** first saves the old body as a separate note already in the trash, titled with "（替换前）", and then overwrites.

A link made before fingerprints existed has no stored value. I can't know where its body came from, so I treat it as both edited and changed. That means it asks rather than overwriting. When the body already equals the file text, I refresh the fingerprint if it is missing or stale, so later edits are detected correctly. An unknown choice string is rejected as invalid input. A note that has vanished is reported as not found, both when it is read and when it is updated.

All of this has to be one transaction: reading the note, reading the fingerprint, inserting the trash copy, updating the body and writing the fingerprint. So I take the lock and begin the transaction before branching, and the new-note path uses the same transaction. The existing settings helpers each lock `AppState` themselves, which would deadlock or escape the transaction. I'll add `get_config_value`/`set_config_value` overloads on `core::Db`, and the `AppState` versions will delegate to them. The Ask and no-op paths return without committing, so nothing is written.

Beyond this file:
- `OpenMarkdownResult` gains a `conflict` field, which defaults to false and is serialized.
- The command handler parses "choice".
- The header documents the policy.

The front end presumably has to react to `conflict` by asking the user and calling again with "replace" or "keep". That still needs a look. The stored setting is probably not cleaned up when a note is deleted; also worth checking.

Tests should pin down these cases:
- A first open stores the fingerprint.
- A changed file syncs into an unedited note.
- An edited note with an unchanged file keeps its edits.
- When both changed, Ask returns `conflict` and changes nothing.
- Keep leaves the body and stops asking for that same file text.
- Replace overwrites and leaves the old body as a deleted note with the derived title.
- A legacy link without a fingerprint asks.
- An unknown choice fails.
- The JSON now carries `"conflict":false`.